The sources do not consistently follow the project's formatting style. Some short functions and tests sit on one line and others are spread out. Long string literals and argument lists are wrapped by hand at different columns. Lambdas are crammed onto single lines, and macro continuation backslashes are misaligned. Running the formatter over the tree rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. The sources should be brought into the formatter's output exactly, with no change in behaviour, so that future changes show only their content.

This test file exercises the archive journal: interruption and failure at every disk step, the recovery message, a round trip through text, and the rejection of corrupted journals. Its code works. It is just laid out by hand and does not match what the formatter produces. Prime and the two TEST bodies that call ProvaOgniPasso are written on one line. The expected "completata" message is split at an arbitrary column. The VoceGiornale push_back runs past the limit. The list of corrupted cases in UnGiornaleRovinatoNonVieneIndovinato holds five immediately invoked lambdas, each squeezed onto one line, with trailing comments aligned by hand.

The cause is simply that the formatter has not been applied to everything. The style it enforces does not allow short function bodies on one line and wraps at a column limit of about 120. The rest of the tree has the same drift. The journal implementation has one-line helpers such as NonValido, PercorsoGiornale, PercorsoNuovo and PercorsoVecchio. The file observer setter is another. A window test has an include order the formatter wants to change. A fuzz target has a for-range over a braced list wrapped differently. The FUZZ_VERIFICA macro's backslashes sit one column short. I want one pass of the formatter over all of them, not selective hand edits. Hand edits would drift again, while formatter output stays stable and can be checked mechanically.

I am not going to tune the style to fit the existing layout, for example by allowing short functions on one line. That would just lock in today's mix. The formatter's layout is fine here. The lambdas become real multi-line bodies, each case in the list is easier to read, and the comments "start past the end" and "half a record" stay attached to the closing parenthesis of their own lambda.

The risk in a formatting pass is a hidden change in meaning, so I check the spots where that could happen. The split expected message must still concatenate to the same text, ending in "(12 estrazioni).", because the adjacent literals are only rewrapped. The byte string in TestoAndataERitorno contains \x00, so it needs its explicit length 16 to keep the bytes after the NUL. The formatter only moves the VoceGiornale expression onto a new line, so that argument stays. The order of entries in casi must not change, and the comment moves must not swallow a comma. In the CLI test I also take the chance to make two small fixes. I bind the loop variable by reference instead of copying each string. I also brace a bare if whose body is an EXPECT_EQ, since that macro expands to an if/else and a bare if around it draws dangling-else warnings. Neither changes what the tests check.

Include reordering deserves a second look. Moving "FinestraProva.h" ahead of "app/Errore.h" only works if that header includes everything it needs by itself. That is probably the case, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, since every assertion, expected string and corrupted input stays the same. The real pin is the formatter in check mode. Once this pass is done it should report nothing across the tree, and a formatting check in the build can then stop the drift from coming back.